In the cash reports list, pressing "Nowy" when no cash register is chosen does nothing, and the button is greyed out for everyone. The user gets no hint. The button should stay available to users with edit rights and ask whether to define a register, the same way the cash documents list already does.

In karKADOK::cmdNowy_Click the register check is written inline. It calls the hook returned by rejestrSprawdz() when one is installed, and otherwise falls back to kontekst().indrka > 0. The installed hook is probably what asks the user whether to define a register. karKARAP::cmdNowy_Click needs the same behaviour when RaportBiezacyKontekst().rejestr is 0. Copying the expression would tie the reports window to karKADOK's internal kontekst() and the static hook, so I will lift the check into one public function, SprawdzRejestrKasowy(). karKADOK will call it, and karKARAP will include karKADOK.h to reach it. This file's behaviour stays as it is.

karKARAP also has to change. Its enableEditing must keep cmdNowy enabled for a user who is not globally read-only when the register is 0. Its cmdNowy_Click must call the check and then return. The report register and the document register may differ, so the reports side ignores the result. Tests should confirm two things. First, karKADOK still refuses to open a document when the check fails. Second, karKARAP with no register calls the installed hook exactly once and opens no report.